While something draws continuously, the window's picture reaches the screen late and unevenly. A first change after a pause waits for the drawing to go quiet before it is sent. During sustained drawing, the reader thread blocks on the drawing lock, which the drawing holds almost all the time, so damage goes out only when drawing happens to pause. We want a change after a pause to be sent immediately. Ongoing drawing should be sent at a steady short interval, and somewhat less often when dense drawing runs long. The reader should never stall behind the drawing.

Today the surface pairs its damage with a `FlushTimer` built from `kFlushQuiet` (100 µs) and `kFlushLatest` (4 ms). The damage is sent once no drawing came for one to two quiet intervals, and at least every 4 ms. The drawing side wakes the reader whenever damage goes from empty to pending. In `flushIfDue` the reader takes the drawing lock with `hold()` before it even asks the timer whether anything is due. That is the heart of the problem: a program that draws without pause holds its lock nearly all the time. The reader then sits behind it until the drawing pauses, or until a scheduler tick after spinning. The quiet-interval rule also makes the very first change after idleness wait when it could go at once.

I want pacing rather than debouncing. A pacer sends immediately when drawing starts after a pause, then at most once per `kFlushInterval` while it continues. After `kLongDrawing` of dense drawing it switches to `kLongFlushInterval`, because a picture set pixel by pixel should not flood the server with small requests. With pacing, the drawing side only needs to wake the reader while the pacer is idle; otherwise the reader looks on its own schedule. So I keep a `wakeOnDamage_` flag under the drawing lock. `present` clears it when it wakes the reader, and the reader sets it again when an interval passes with nothing to send. At that point the pacer goes idle.

For the lock itself, the reader must try and not wait, which needs a `tryHold()` on `DrawingLock`. If the lock is busy, the reader retries after `kLockRetry`. With a shared image it also sets `handOverWanted_`. The drawing side then takes the damage for it at its next `present`, stores it in `handed_` along with the change count, and wakes the reader. This is sound only for shared images, because the server reads those pixels itself later. A non-shared image is read by the client, so it must be read under the lock and can only retry. I considered having the reader spin or sleep on the lock, but that just reproduces the stall.

The edge cases are ordering ones. If the drawing side is asked again before the reader has taken a previous hand-over, it leaves the damage where it is and hands it over with the next one. The reader may also win the lock just as a hand-over completes. It must then merge `handed_` into `blocks_` so nothing is lost. `nextFlush` returns now while something is handed over, and defers to the pacer otherwise. The lost-connection check and the image puts move into a shared `Send`. `Damage::changes()` becomes readable from any thread, since the reader consults it without the lock. `Connection` needs a wake that is cheap to call from the drawing side.

Tests should pin down the pacer. An idle pacer is due at once. Continued changes are due one interval apart. Long dense drawing moves to the longer interval. A retry reschedules without losing damage, and a quiet interval returns the pacer to idle. The damage tests should still check that a flush yields the expected blocks.